The start-states test stops watching the window as soon as the expected page appears. Answers still on their way, such as the account controller's state and the saved-accounts check, can make the window show more pages, and the test never sees them. So the "due for migration" row passes while expecting only the migration page. The test should record everything the window shows once those answers have arrived, so that a page replaced too early, or shown again, is caught.

Right now the child in runScenario waits with QTest::qWaitFor until lastShown is set, then stops the worker thread and releases the database service. Anything still queued is dropped. That includes the account controller's state and the saved-accounts check it asks for. So the recorded sequence is cut off at the target page, and the expectations only describe a prefix. The "due for migration" row lists only the migration page, which probably hides that the window goes on to the first-launch and sign-in pages.

I want to drain the action queue after the target page shows, using ActionQueueTesting::drainQueue, and then call QCoreApplication::processEvents so the resulting page changes get written. One drain is not enough. The saved-accounts check is queued by this thread after the first drain has begun, so I drain twice. If either drain fails, I clear lastShown so the run counts as failed rather than looking complete. A longer fixed wait would also catch more pages, but it would be slower and would still guess, so I prefer draining the queue.

Then the expectations have to change. "due for migration" expects migration, first launch and sign-in. The rows that already end on sign-in stay as they are, and a comment should say why: once on the sign-in page the window must stay there, because a page made anew would lose what the user typed. The test then pins down that no extra sign-in page appears after the late answers arrive.